The admin wizard's options, station and database steps pick their texts and errors by bare numbers such as 107, 145, 151, 153 or 1002. A verdict code, a row index and a column index are all plain ints, so they can be swapped or mistyped without the compiler noticing, and a reader cannot tell what 152 or 194 means without looking it up. A few messages are also hard-coded English strings that skip the message table. I want every message the wizard shows to be named in the code and to come from the message table, with no change in what users see.

Today the options step builds its grid headers with GetMessageText(107), (128), (145), (146) and (147). It reports an empty remote command or directory as 151 or 152. It learns about a folder through OptionsFolderMessage, which returns 153 for a missing folder, 0 for a root folder, and otherwise whatever AttributeRefusal gives back with 194 as its base. That int travels through FolderReader::Handlers<int> and ask<int>, ends up in a QHash<QString, int> of verdicts, and is read back by EvaluateRows through an int out-parameter. The code tests it for truth (if (*message)) and compares it against 153. A folder that does not answer is 1002. Nothing in the types ties these numbers to the message table.

Because every message is an int, message codes share a type with row and column. In CheckOptions, for example, message, row and column are declared together as ints. This makes the code hard to read, and a slip such as passing a column where a code belongs compiles without complaint. The cure is a single named set of message identifiers that GetMessageText accepts, including its overload that takes an argument.

I could add named int constants, which is the smallest edit, but they would still convert freely to and from int and bool, so nothing would really be checked. A scoped enumeration refuses those conversions. Then every if (message) and every comparison with a literal stops compiling, and I have to rewrite each one as an explicit test against MessageId::None or against a named value such as MessageId::DirectoryNotFound. That compile error is the point: it finds every place that relied on 0 meaning "no message". FolderReader is already a template over its result type, so switching to Handlers<MessageId> and ask<MessageId> needs no change inside it. The verdict hash and EvaluateRows' parameters change to the enum, and the shared declaration line in CheckOptions splits so that row and column stay int.

OptionsFolderMessage must return the enum too. I will write its root-folder case as a separate early return of None instead of a ternary, so the three outcomes read plainly. AttributeRefusal has to accept and return the enum with MessageId::FolderHidden as its base. How it derives its other refusals from that base still needs a look, because any arithmetic on the old number no longer works on a scoped enum. In OpenFolderPicker, "the picker chose an existing folder, so only attribute refusals count" must keep excluding both None and DirectoryNotFound.

The same conversion runs through the station step (edit mode and command type headers and their empty-value messages) and the database step. In the database step, settle's 0-or-126 choice becomes None or DatabaseNotFound. The step's English file-filter strings, and the hard-coded English texts in frmAdminWizard about a machine missing from the database and a database path that could not be stored, move into the table. The missing-machine text then takes the machine id as its argument. Every new identifier needs a table entry with the exact old wording.

A test should check that each identifier gives the same text the old number did, so headers and errors do not drift. It should also check that OptionsFolderMessage returns DirectoryNotFound for a missing folder and None for a root. It should cover EvaluateRows: an empty remote command gives RemoteCommandEmpty on ColRemoteCommand, an empty directory gives DirectoryEmpty on ColDirectory, and a stored verdict is returned with the directory as its argument. Finally, a folder that does not answer should still produce the FolderNotAnswering text naming that folder.